Today the frame draws only at the window's size, into render targets and shader programs held as process-wide globals. A view of any other size, such as after a resize, cannot be drawn at its own size. A hall built with fewer lights than the programs were compiled for has no defined result: the extra lights and their shadow samplers have nothing meaningful behind them. The frame should draw whatever hall and view it is given, at the view's size, and return cleanly to the window's size afterwards. A hall with fewer lights should show only its own lights, without GL errors.

The frame tests reach the targets through the globals in renderTargets.h: captureShadowCubeMaps, bloomHaloTexture, bloomHaloFramebuffer, dofBlurTexture and dofBlurFramebuffer. The frame code reads screenWidth and screenHeight, the global filter values and the global programs such as screenQuad. So the target sizes and the pixel sizes sent to the bloom and depth-of-field filters come from the window and not from the view being drawn. I am moving these into a renderer: the programs, and a RenderTargets that knows its own width and height. renderFrame then takes a renderer, a hall and a view, and the filters read their size and settings from view.width, view.height and view.filters.

For this test file, the globals the skipped-targets test names no longer exist. It has to get them through defaultRenderer().targets. The table entries hold a GLuint reference, so the struct gets a name (Target). That lets me bind a reference to the renderer's targets before the array is built. The rows for the shadow copy, bloom halo and depth-of-field blur read their targets from it. The shadow map and the environment map stay reached as before, through shadowCubeMaps and the reflecting object's texture.

The first new test covers view size. I take drawnDefaultView(), halve its width and height, and render it with defaultRenderer() and defaultHall(). The presented image must then be exactly half size and still show the hall (mean luma above 0.02). A plain renderFrame() afterwards must present the full smallWidth by smallHeight again, with luma within 0.05 of the smaller picture, and leave no GL errors. This pins down two things: the targets follow a size change, and they follow it back. A renderer that resized once and stayed there would fail the second half. The obvious alternative of resizing the globals from the window callback would not cover views that are not the window's. Keeping the size on the targets and matching it to the view being drawn does.

The second new test covers a hall with fewer lights than the programs declare. Recompiling the programs for each light count would cost a build per hall and break the shared default renderer. Instead the scene draw tracks two counts: the hall's lights, which are sent with their shadow maps bound, and the lights the programs declare. Any light beyond the hall's is sent dark. The delicate case is the samplers: every shadow sampler the program declares must still have a unit bound that it may read, or drivers can report errors or sample undefined data. The test's closing drainGLErrors check guards that.

The test first records luma for both lights with animatedFrame(0.0, 0.0, false). It then builds a one-light hall from builtInHall() with the lights cut to one, moves its lights to the same time, renders its shadow maps and draws it. It expects luma below 0.9 of the two-light value, but still above 0.02, so a dark second light cannot hide behind a blank frame. Afterwards it renders the default hall's shadow maps again, so later tests do not inherit the one-light shadows held in the shared renderer.

The new includes cover what these tests call: the capture passes for renderShadowCubeMaps, the renderer, and the scene's animation, composition, hall and hall table, which probably supply moveLights, builtInHall, buildHall and HallDescription. I still need to check that each name lives in the header I include for it.